The start-up tests for the first program only cover the happy path and carry their own copy of the program fixture, which other program tests will also need. Several start-up situations are not pinned. The status label should show the check text and software version, with a translated first line. Answering OK to "No Response" should keep the program and its menu. An unreadable settings file should be reported at once, before the first-run wait. A box that hangs up mid-check should give one error report, a "NOT OPEN" status, and a working Retry. Cover these so later refactors can't quietly break them.

Right now this file defines its own StartupTest fixture. It builds TestServices, a sim::QuenbyBox, and a makePort hook that captures the SimPort. It has helpers for writing config0000.txt, building the quenby::Program, reaching the main and opening forms and their controls, and scheduling actions at a virtual time. It also defines kEsc25, kStartupBytes and a click helper. Other program-level tests will want exactly this setup, so I'm moving it into a shared test header under the quenby_tests namespace and aliasing StartupTest to the shared ProgramTest. The existing tests then read the same, and the new ones use the same helpers. The shared fixture probably keeps the check in TearDown that all dialog answers were used, and I still need to confirm that.

In the first test I'm replacing the checks on p->rangeHigh3 and p->rangeHigh1 with a check of what the user actually sees: the opening form's LabelStatus reads "COM port OPEN :\nProgrammer Box OK" once the box has answered. The range fields are internals. The status line is the observable result of a good start-up, and it pairs with the failure case I add below.

The label test pins how updateStatusLabel builds its text. In English it shows "Checking for Communication with Quenby", a blank line, then "Software Version Number : V1.00". The edge case is a language file where text 1000 is present but empty. In that case the label must keep its own first line ("Checking for Communication with the Programmer") rather than go blank, while text 875 still replaces the version caption. I load a small Deutsch.txt through TextTable, then build a fresh frmOpening, so the label is made from the reloaded texts and not left over from the old ones.

For the no-response path I set answerOnlyStatusNo to 1. The opening form's check then succeeds, but the main window's own check gets no status. The user answers OK to "No Response from Programmer Box". After that the main form must still be visible, endCount must stay 0, and the port must stay open with cmdMars enabled. The sent bytes must still end with the escapes, "MJS" and "S", so the status request is not skipped.

The unreadable-settings case uses plat::FileFaults to make config0000.txt unreadable. The 815 report with "Path/File access error - 75" must appear at virtual time 0, before the first-run wait. At 2000 ms I check that the main form is showing frmConfig with cmdCancConfig disabled, then click cmdSaveConfig. Exactly one dialog must appear, and the port number must be the default 1, since nothing was read from the file.

The hang-up case is the one that matters most end to end. The link layer now reports an outage once rather than once per send, and the start-up check keeps sending into the dead port. Here I hang the port up at 500 ms and expect a single 809 reception-routine report. At 5000 ms the status must read "COM port NOT OPEN :\nSelect another Port" and cmdRetry must be enabled. Clicking Retry must reopen the port and end with the main window visible. Together these tests fix the user-visible start-up contract without depending on timing beyond the scheduled virtual moments.